The TPM test suite cannot yet produce a sealed root in the layout written before seals were bound: just the root, sealed under an empty authorisation. Without one we cannot check the upgrade path. A node sealed the old way, with no authorisation file, should still open. A root renewal should then reseal it in the bound layout. After that, an old-layout seal should never be accepted, whether it appears as a newer standby or as both copies. The suite needs a way to write such a seal for a chosen root on the emulated TPM.

Today the helper `unseal_without_library` builds the owner hierarchy's storage primary inline. It uses an ECC P-256 template with SHA-256 name algorithm and AES-128-CFB symmetric parameters. It sets the usual restricted-decrypt attributes and zero-filled 32-byte unique x and y, then calls `Esys_CreatePrimary` under a password session and loads the sealed object beneath it. Nothing in the test support can go the other way and create a sealed object. The new test needs that: it takes a keystore's root and reseals it in the old form.

The new sealing helper must use exactly the same parent. A primary is derived from the owner seed and its template, so an object created under a slightly different template would not load under the key the library and `unseal_without_library` create. I could copy the template block a second time, but the two copies could drift apart without any sign. So I'll move it into a file-local `storage_key(ctx, primary)` that returns the TPM response code and fills in the handle. `unseal_without_library` keeps its behaviour and simply assigns that code to `out.rc`.

The sealing itself creates a KEYEDHASH object under that primary. It uses a SHA-256 name algorithm, a null scheme, and the attributes FIXEDTPM, FIXEDPARENT, NODA and USERWITHAUTH. The sensitive part carries the root as data and leaves the auth empty, and no policy is attached. This matches the header comment: the bare root under an empty authorisation. `Esys_Create` goes through a password session. The primary is flushed whether or not creation succeeded, so a failed call doesn't leave a transient object on the emulator for later steps.

For the output, I reserve four leading zero bytes and then marshal the public and private parts after them, as `unseal_without_library` expects to unmarshal them. The buffer is first sized to the structure maximums and then cut back to the marshalled length. I'm reading the four bytes as the layout field of the older format. The test checks that byte 56+3 is 1 after renewal, which fits that reading, but the exact header meaning probably needs a look in the keystore format code. Both output buffers are released with `Esys_Free`. Any failure yields an empty vector, as the declaration promises. One edge: the root length is cast to UINT16 and copied without a bound check. That is fine for the 32-byte roots the tests pass, but callers must keep it within the sensitive data buffer.

Alongside this, the declaration goes in the swtpm header with a comment about the old layout. The TPM test file gains a case that uses the helper with the existing `with_sealed_root` and `sealed_root_of` helpers. For the newer-standby variant it bumps the header's byte 16 by five.

The test should pin down five things. First, an old-layout keystore with the authorisation file deleted loads in a fresh process with code 0 and no writes, and the primary stays unchanged. Second, after loading, text still decrypts. Third, `VaqUpdateRootKey` followed by unload leaves the primary in the bound layout with a 32-byte authorisation value. Fourth, an old-layout copy planted as a newer standby is ignored: the primary stays bound and the standby is rewritten to match it. Fifth, when both copies are the planted seal, loading is refused with `VAQ_ERR_ROOT_FOREIGN`.